The level measures cover whether a level has an open 3x3 area, how many squares lie outside the walls and whether every crate moves. They say nothing about how crowded a level is or how much the solution jumps between crates. Both are useful signs of difficulty when sorting or picking levels. Two measures should be added: the floor area per crate, and the number of times the solver's solution switches from pushing one crate to pushing another. The solver tests should also gain a level where the player starts on a target, wedged beside both crates.

The measures test currently checks only `open3x3`, `outside` and `everyCrateMoves` for three small levels. I want two more values on the measures result. `floorPerCrate` is the count of floor squares inside the walls divided by the number of crates, as a double. Counting squares that hold the player, a crate or a target as floor gives 9 over 2 for the narrow room, 9 for the open hall and 6 for "outside the walls". `crateChanges` is the number of times the solver's solution moves from one crate to a different one. The narrow room pushes one crate and then the other, which is one change. The single-crate levels have none. Tying this to the solver's solution, rather than to some optimal ordering, keeps it well defined, and the test case comments should say so.

The measure code has to gain both fields. `crateChanges` probably needs the solver's push sequence with the identity of the crate behind each push. That still needs a check against what the solver returns today. Single-crate and unsolvable levels need a sensible value. Zero changes is the natural answer for one crate, and a zero crate count must not cause a division.

For the solver I am adding "boxed in beside them": the player stands on a target (`+`), pressed against both crates, and is on the wrong side of each for the pushes a free player would try first. This pins down that the solver tracks where the walking player can actually reach, not just crate positions. It expects a solution with 5, 5, 3 in the same columns the other cases use. In the measures test I compare `floorPerCrate` with `EXPECT_DOUBLE_EQ` so that 4.5 is matched to within four units in the last place, and `crateChanges` with plain equality.